A damaged settings file can still bring the game down. Files up to 1 MiB are read in full, and QSettings follows nested values on the stack, so a file of lists within lists, each holding the next, can go deep enough to crash the game at startup. The game's own values take only a few kilobytes. The limit should be much lower, so that the worst nesting a readable file can hold is harmless. Such a file should simply give the default options. The warning should make clear that the game leaves the file as it is.

Today the settings code accepts any regular file up to 1 MiB, which is `kLargestFile` at `1 << 20`. It then hands the file to QSettings. Size was only a guard against holding a huge file in memory. It also bounds nesting depth, though: a `@Variant(...)` value can hold a list whose one element is a list, and so on, and QSettings recurses through that. At 1 MiB that depth is probably enough to overflow the stack. I am lowering the limit to 64 KiB, which still leaves ample room for the game's values, rather than writing my own depth check over a format QSettings owns. The rejection text becomes "is larger than 64 KiB". The warning now says the game "leaves it as it is and runs on the default options", because the file is untouched, not just bypassed at start.

In the tests, the rejection row is renamed to "over 64 KiB". The oversized file is built as the good values plus a comment of `64 << 10` 'x' characters. That keeps it just past the new limit, while the good values alone would have been read. The expected warning pattern in `aPathTheGameCannotUseIsLeftAlone` now ends with "; the game leaves it" instead of "; the game starts". I also still need to check that the "Zentile: the settings file" prefix in `Warn` keeps matching "settings file .*Zentile.ini ".

The important new case goes into the bad-file rows. It is a `CheckGuess=@Variant(` value made of repeated eight-byte chunks, each reading as a one-element list, grown while the file stays under 64 KiB minus 16 bytes. The 16 bytes leave room for the closing ")\n", so the file is just small enough to be read. That pins down the real boundary: the deepest nesting the game will accept must still load, without crashing, and give the defaults. `aBadFileGivesTheDefaults` then checks this with the existing expectations.

Separately, the keys under "BestResults/" are now taken from `kBestResultsKeys` rather than `LevelNames`. That makes the stored key names their own table, probably in store/StoreTexts.h, apart from the names shown to the player. The test's `GoodFile` must write those keys, so it includes that header. The fuzz targets switch the same way. I still need to confirm that the strings match the existing keys, so that old files keep their best results.